The player can now tell the locator that the grate was not in the box. The map's menu offers "Not in the box: search wider", and after that "Not in the yellow area: …". This marks positions as searched, shows a yellow area and moves the best spot. It can be undone, redone and cleared by Reset.

The random stress run over both windows never takes this step and does not model it. A regression in widening, or in how it interacts with undo, Reset, the tooltip, the menu or the screen-reader description, would go unnoticed. The run should widen the search like a player does and check both windows after every step.

Today the stress test's model is the observation log plus a history of steps. Each step holds only the log tails before and after a change. Reset records a step only when the log has hints. The map's menu is picked from four choices: "Copy map", undo, redo and leave-out. The expected tooltip, the marked best spot and the map's description are all worked out from the region survey alone. The window now also keeps a wider search, meaning the searched positions and a count of widenings, and a yellow area derived from it. None of that exists in the model, so every check would drift as soon as a widening happens.

I want the model to hold its own search state and mirror what Form1 does. In Form1, search_wider adds to_search_next of the current search, the log's region and the yellow area to the searched set, and increments widenings. It then pushes a step whose log tail starts past the last hint, so the log itself is untouched. Reset now counts as something to undo when there are widenings even with an empty log, and it clears the search. The yellow area exists from the first widening on, and only while there are hints to weigh positions by. With every hint left out it goes away, but the searched positions stay. I'll write a yellow() helper with exactly those two conditions.

For the history I'll give each Step a snapshot of the search before and after, rather than a delta. Form1 stores a delta in its LogStep, but the model should not reuse the window's own mechanism, or it could share the window's bugs. Snapshots held as shared pointers to an immutable WiderSearch are cheap to keep in every step and obviously correct. record_step gets an optional "search before". When none is given, the current search serves as both before and after, because hints, leave-outs and draws leave the search as it was. Undo restores search_before and redo restores search_after, next to the log restore they already do. Reset takes the snapshot before replacing the search with a fresh one.

Several expectations have to change. The map menu gains the widening item between leave-out and "Copy map". Its label depends on whether a yellow area exists, and it is enabled per can_widen on the current hints. use_map_menu picks from five choices, and choose_from_map_menu routes labels starting with "Not in the" to the new expectation. The expected best spot comes from the yellow area when there is one and falls back to the survey otherwise. The tooltip now passes the yellow area and whether the position under the pointer was searched. The description passes the area. The closing summary line reports widenings.

A few edge cases matter. A widening with an empty log still records a step with an empty tail. A Reset made only to undo widenings must be undoable. Undoing a widening after later leave-outs must bring back the right searched set. A disabled item chosen from the menu presumably does nothing; I should confirm how choose_from_map_menu handles that. expected_drawing_ is recomputed from drawing_of_log() after a widening. Whether that helper already draws the grey and yellow layers still needs a look.

The test should pin that after every random step, across many seeds, the two windows agree with the model on several things: the marked cross, the description, the tooltip and the menu's items with their enabled state. This has to hold through widenings mixed with undo, redo, leave-outs and Reset.